With two checkers sharing one database file, a plan can be taken over from a checker whose program only seemed to be gone, for instance after its heartbeat went quiet. Today the two-checker test never covers this. It does not show whether the first checker can keep writing anomalies into a plan that now belongs to someone else. What I want is for that checker's next write to change nothing, tell them who holds the plan now, and send them back to choosing a plan. The existing check, where a plan is recorded under a checker's feet, must keep working.

Today `deuxVerificateurs` covers two cases. In the first, B is refused a plan that A holds, A abandons, and B takes it. In the second, the plan is recorded under a checker's feet: `baseA.enregistrerPlan` writes it while B is checking, and B's next `creerAnomalie` returns `DejaVerifie`. Nothing exercises a takeover. That case matters more now, because a hold's liveness is no longer judged from a process id and the computer's name. It is judged from the holder's heartbeat, as measured on the steady clock of the program that finds the hold. A holder that is still running can therefore lose its plan if it goes quiet for the silence.

To reach that state without sleeping, I give `baseA` a computer description whose monotone clock is a local counter, installed through `definirPoste`. The first time A asks for the plan, it gets `PlanTenu`, because a hold seen for the first time counts as at work. I then advance the counter by `Detentions::SilenceMs`. The next request gives `PlanDelaisse`, and asking again with the confirmation flag gives `Commencee`. B never beats in between, so from A's point of view it looks gone. B's `creerAnomalie` must then return `PlanPerdu`, with an error containing "maintenant en cours de vérification par Alain Durand". B's mode must fall back to `SelectionPlan`, and `anomaliesDuPlan` for 35238ZZ0002 must stay empty. Afterwards A abandons and B starts again, so the rest of the test has a clean starting point.

The later case needs care. B now holds a live hold again. When A records the plan, B's write would probably fail because the plan is held by someone else, not because it is already verified, and the test would lose the `DejaVerifie` path it exists for. That path is about a program that takes no hold at all. So before recording, I empty the holds' table through a separate QSQLITE connection with its own name. The connection and its query live in an inner block, so that `removeDatabase` runs only after they are destroyed. The helper returns false if the open or the delete fails, so a failure shows up in `QVERIFY` instead of silently going through.

What the test has to pin down is this: a takeover is refused on first sight and offered only after the silence. The displaced checker's write then stores nothing, names the new holder, and ends that verification. Recording by a program that takes no hold still yields `DejaVerifie`, with the count right.